Placing an entry in a large SSH config is slow. Creating a host, or moving one before or after another, goes through every entry in the document just to find the few it lands beside. So each placement gets slower as the file grows, and a long run of edits or an undo of many moves gets slower still. Placement should only need the entries it actually sits among. The resulting order must stay exactly as it is today: the same sections, the same group members, the same written file, with no two siblings left sharing an order.

Today every placement path asks the store for entries. `placeEntry` with no `afterEntry` fetches all parentless entries through `unorderedRootEntries` and takes the maximum with `EntryRenderings::precedes`. When `afterEntry` is the global entry or lies outside the main content, it fetches with a long predicate (no group, not global, not an Include group, has an order) and stable-sorts by `byOrder`. The sibling case and `placeEntryBefore` fetch with a closure that tests parent group and order. `rootEntries` fetches every parentless entry and sorts the whole list. Every one of these predicates is evaluated against every entry in the store, so a placement costs the size of the file even when it only renumbers a handful of siblings.

For entries inside a group, the fix is easy: the group already knows its members, so `parent->childEntries()` replaces the store-wide fetch. I then filter out the entry itself and anything at or below `after` in `placeEntry`, or below `at` in `placeEntryBefore`. For the top level there is no owner, so I want a structure that keeps parentless entries ordered. It is keyed by order, with ties broken by creation order, and it follows store changes instead of being rebuilt for every question. `TopLevelEntries` does this through `all`, `last` and `from(order)`. The document owns it as a mutable member. `topLevelEntries()` calls `follow(managedObjectContext())` each time, so a different store triggers a rebuild rather than serving stale pointers. I prefer this to caching a sorted list and invalidating it on any change: a renumbering touches many entries, and re-sorting everything after each one would bring back the cost I am removing.

The filters need care. The cut-offs must match the old ones exactly: strictly greater than `after` in `placeEntry`, and at least `at` in `placeEntryBefore`. The global entry is still excluded in `placeEntryBefore`. The moved entry itself must be excluded everywhere. `from` counts a missing order as 0, which matches `value_or(0)` in the old comparisons. In the global/non-main branch I now take `all()` and drop the entry, the global entry, Include groups and entries without an order. I need to confirm that `precedes` order agrees with the old `byOrder` stable sort for the entries that remain. With the new structure's own tie-break on creation, it probably does.

The index also has to survive undo and redo. A renumbering and its undo touch every entry twice. So the structure should note changed entries and settle them lazily, and past some bound it should give up and rebuild on the next look. That bound and the behaviour at it belong in the new class, not here.

`textsLaidOutAnew` is the reference that the kept pieces must always match. It should not depend on the index, or an index bug would go unnoticed. So it keeps its own fetch of parentless entries, sorted with `precedes`, inline now that the `entriesWhere` helper goes away. `rootEntries` becomes `topLevelEntries().all()`, and the header comments change to match.

The tests should exercise `placeEntryBefore` directly, so it needs a `ModelTestAccess` setter and a test gate. A good test runs a random mix of creations, placements after and before entries inside and outside a group, and undos. After each step it compares the standing computed from the entries' orders against the section lines of the written main file, and it asserts that no two siblings share an order. A tie would leave position depending on creation time, which is exactly the kind of drift an out-of-date index would cause.